A few statements in the device firmware-transfer code run past the project's line-length limit. These are the prefix length computation and the chunk pointer in Device::writeCommand, and the flash-write call in Device::upgradeFirmwareStep. The result is noisy formatter checks and awkward side-by-side review. These spots should be rewrapped to fit the limit. Behaviour must stay exactly the same.

Today writeCommand takes the text before the "%s" field of the format, formats it with the current transferPosition into a 64-byte buffer, and clamps snprintf's return value with qBound to between 0 and the buffer size minus one. It then takes a chunk pointer into transferData at transferPosition. In upgradeFirmwareStep, sendBytes receives writeCommand with either the legacy or the current flash-write format. The long lines are the qBound expression, the reinterpret_cast chunk pointer, and that ternary. They look like the style the project's formatter produces at a narrower column. I'll rewrap them the same way: break after the opening qBound argument list, break after the assignment for chunk, and align the ternary's second branch under the first.

Every operand stays the same, including the evaluation, the clamp bounds, the casts and the choice between FlashWriteLegacyFormat and FlashWriteFormat. So there are no new edge cases. The snprintf truncation clamp in particular has to stay intact. Existing tests of the command bytes for both legacy and current formats should pass unchanged. It is probably worth running the formatter over the rest of the file to confirm nothing else is flagged.